Three INI profile test files each define their own copy of the same fixture: a temp directory, an IniProfile, a path, and get/set/writeFile/fileText helpers. The Windows copy has drifted to a different get/set shape. One shared fixture is wanted so the copies stop diverging.

The POSIX file-access test and the general profile test both declare a fixture that is nearly identical. Each has a TempDir, an IniProfile, a path built with "/", writeFile, fileText through FakeMachine::read, a get that checks the returned count against the buffer size, and a section-aware set. The Windows file-access test has its own version. It builds the path with "\\", hard-wires the "System" section into get and set, skips the length check, and adds filesInDir. Keeping all three in step by hand has already failed.

I'll pull the fixture into one support header and alias each test's fixture name to it. That way the TEST_F names and bodies stay as they are. The shared fixture needs the section-aware get with the size parameter and the count check. It also needs filesInDir, because the Windows atomic-save tests count directory entries. The path separator probably needs a look: a forward slash likely works on Windows too, but the Windows tests pass path to SetFileAttributesA, so I'll confirm that. The Windows calls then pass "System" explicitly. The existing tests are the check: they should pass unchanged on both platforms.